The results list shows rows in the order files were submitted. A failed or skipped file can sit below many successes, where users miss it. Failed and skipped rows should come first.

The page now follows the user's locale and can be switched between Chinese and English. Nothing yet checks that the English layout, with its longer texts, stays whole at both window sizes.

Users also want to drop a whole folder: it should be encrypted into a mirrored tree, and that tree dropped back should restore the same files, including empty folders.

The workflow tests should cover all three.

Today the workflow tests expect result rows in submission order. EncryptThenDecryptRestoresEveryFile expects success, success, error, with missing.gif last. ConflictQuestionSettlesEachExistingFile expects the skipped b.png in the middle and reads its message at index 1. Once problem rows are listed first, both tests must expect the error or skipped row at the top. The message checks move with it: index 0 must not be "成功" and must not be empty, and the other two indices must be "成功". The file names reorder the same way. The success rows keep their relative order, so "a.png → a (1).enc" still comes before "c.png". I note that ordering in a short comment next to each expectation.

LayoutStaysWholeAtBothSizes currently loops over two sizes, 400x600 and 800x700, in Chinese only. English texts are longer and are the likelier ones to overflow, so I turn the loop into four runs: zh and en at each size. The page picks its language from what its storage remembers, so before each reload I set the language key through eval_js. I then wait until the titlebar title reads "Norvane文件加密工具" or "Norvane File Encryption", so the layout checks never run on a half-switched page.

Snapshots are shipped, and the Chinese ones should keep their current file names. A prefix that is empty for zh and "en-" otherwise covers that. The snapshot lambda captures it by reference, so I declare it before the lambda and assign it inside the loop. The sealed and restored folders per run also need the prefix, or the English runs would collide with the Chinese ones in the same temp directory.

A remembered language would leak into the scenarios that run after this one, and they expect Chinese. So I add a small guard whose destructor removes the language key. It still runs when an ASSERT returns early.

For folders I add DroppedFolderIsEncryptedAndDecryptedBack. The host may not walk folders yet. I probe it by invoking folder_summary and skip the test when the answer is exactly "Command folder_summary not found"; any other failure still runs the test. The tree is meant to be awkward:
- a name with CJK characters and a space,
- a nested "旅行/day 1" with a Markdown file,
- an empty folder,
- a dotfile,
- a symlink to cat.png.

The drop goes in through simulate_drop as a file URI line. I switch on strong mode first, because strong containers keep the names and that makes a name-for-name comparison possible. A guard clears localStorage afterwards so the strong choice does not carry over to later tests.

The test pins down these points. The folder item reads "相册 2024 · 3 个文件 · …", so the link is not followed or counted. The link's row comes first as skipped, named by its path in the tree, "相册 2024/link.png". The toast reads "完成: 成功 3 个, 跳过 1 个". The empty folder exists in the sealed tree, and the sealed tree holds three files. On the way back I add a stray readme.txt that is not a container and expect the toast "跳过 1 个非 .enc 文件" with three successes. Finally the restored tree must equal the original byte for byte, the empty folder must exist, and no link.png must exist there, not even a dangling one, which is why the check uses symlink_status.

For that comparison I write tree_files, which maps each regular file's relative path to its bytes. directory_entry::is_regular_file follows links, so I exclude symlinks explicitly; otherwise link.png would show up in the original and never match. It returns std::map, so the include goes in.